Scanning an MPEG audio file for its first frame does more work than it needs to. Each read window is resized with a vector, which zero-fills the new bytes, and those bytes are overwritten by the read straight away. This wastes time on large or many files. The wanted outcome is that the first-frame search stops paying for that clearing, with the scan's results staying exactly as they are now.

In TMPEGaudio::Load the first-frame search loops over windows starting at start. Each window is min(want, end - pos) bytes. It calls buf.resize(n) on a std::vector and then src.readAt into buf.data(). Whenever n grows, resize value-initialises the new elements. That zeroing is pure waste, because the scan only looks at the got bytes that readAt filled: limit is either got or got - MaxFrameSpan, and memchr never runs past limit. I want a buffer that only allocates, and only when a window needs more room than it already has.

I'll hold a std::unique_ptr<std::uint8_t[]> together with a capacity, and reset it with new std::uint8_t[n] only when n exceeds capacity. Plain new[] leaves the bytes uninitialised. I'm not using reserve plus data() on the vector, because writing past size() there is undefined. When got < n, the bytes past got can hold stale data from an earlier window or be uninitialised. That's fine as long as nothing reads past got, and I'll note that in a comment. This needs <memory>. A test should check that the first frame found and the frame details come out the same as before, including when the last read is short.